The application object holds the settings record directly and lets any code read or overwrite it. It also holds the working account buffers and the file routines. As a result, the settings file logic is scattered, and tests poke fields straight into memory. Settings and account records should sit behind a single owner. Every reader should go through it, and every change should be written and checked as a save.

The stat-reply evaluation and the new-mail report still read settings.reportUnread, settings.reportPerUser and settings.endRoundOnLaunch as public members of MailCheckerApp. Once the header drops the settings member, these reads stop compiling. The same goes for workRecord, workAccount, workPassword and the read/write record methods. The fix in this file is mechanical: each read goes through store.settings(). Nothing else in evaluateStatReply or reportNewMail changes. The hasSlot bound against kStatusSlots stays the same, with kStatusSlots now derived as kMaxAccounts + 1 from the store's header, which probably defines kMaxAccounts. I keep the reads as calls to store.settings() rather than caching a local copy. That way the value is taken at the moment of the report, as before.

Elsewhere, loadSettings takes its start-up notes from store.load(), and saveOptions builds a SettingsRecord from the dialog and hands it to store.saveOptions. The account dialog reads the work record through the store. Tests that assigned theApp.settings fields now copy the stored record, change one field and assert that saveOptions succeeds. They should still pin down that unchanged-status suppression follows reportUnread, that the per-user choice comes from the checkbox or the stored setting depending on the reply kind, and that endRoundOnLaunch ends the round.